The XML export writes its records one after another on a single thread, and a large database takes a long time to export, although scoring, statistics and formatting of one record do not depend on any other record. The XML writer can only write straight to a device, so pieces of a document cannot be built on their own and joined later. Records should be formattable independently, on several threads, and then put into the document in order. The output must stay byte-for-byte the same as today, indentation included.

Today TXmlWriter holds a reference to a QIODevice, buffers text in FBuffer, and flushes through its encoder once the buffer reaches FlushThreshold. Indentation comes from the depth of FOpen alone. The root gets a new line only when a declaration precedes it. A writer therefore always belongs to one device and one document, and its nesting starts at zero. The export wants to format each record in a worker and splice the results under "records", so I need a writer that builds text in memory and lays it out as if it sat at a given depth.

I could give each worker a QBuffer as its device and decode the bytes afterwards. That would encode and then decode for nothing, and a flush could fire in the middle of a record. It also would not fix indentation, because the element written first in a fresh writer gets no leading new line unless a declaration preceded it. So I am adding a second constructor that takes an indent flag and a base level and has no device. FDevice becomes a pointer, null for this kind of writer, and FBaseLevel, defaulting to 0, is added to FOpen.size() wherever NewLine is called. In StartElement the new-line condition also holds when FBaseLevel is greater than 0, so a fragment's first record starts on its own indented line, the way it would inside the real document. A device writer keeps FBaseLevel at 0, so its output does not change. The fragment constructor leaves FEncoder default-constructed. That is fine because nothing is ever encoded without a device.

FlushIfFull and Flush must return early when there is no device. Otherwise a fragment writer would dereference null, and its text has to stay in FBuffer anyway. The error paths now use FDevice-> and pass FDevice directly to qobject_cast.

I am adding two operations. TakeFragment closes any open elements, moves the buffer out and leaves the writer empty. AppendFragment, on the receiving writer, does nothing for an empty string. Otherwise it closes a pending start tag and marks the open parent as HasElements, so that EndElement on "records" puts its closing tag on a new line as before. It then appends the text and lets the normal threshold flush. One constraint on callers: the fragment's level has to match the receiving writer's nesting. The export passes 2 when indenting and 0 when not.

Tests should check that an indented document made from appended fragments at level 2 is identical to one written directly, and the same without indentation. They should also check that an empty fragment leaves "<records/>"-style self-closing behaviour alone, that TakeFragment closes dangling elements and resets the writer, and that a fragment writer never tries to flush, however big it grows.